The slice-load test "slices of any size give the whole text" reads the fake stream's read counter after the load has finished. By then the load has probably already deleted the stream it was handed, so the test reads freed memory and may be flaky or crash under sanitizers. The read-count check should keep working without touching the stream after its owner is gone.

Right now FaultyStream keeps its read count as a plain int member, and the test keeps a raw pointer to the stream while handing ownership to TSliceLoad through a unique_ptr. After the stepping loop, the test dereferences that raw pointer to check reads_ against the bound 2 * ceil(raw.size() / perRead). If the load releases its stream once it finishes, which seems likely since loading ends there, that dereference is a use-after-free. Keeping the test alive only by luck is not acceptable, and neither is making TSliceLoad hold the stream longer just to suit a test.

My fix is to keep the counter outside the stream. reads_ becomes a nullable int pointer, Read increments through it only when it is set, and the test declares a local int that it wires in before building the load. The counter then outlives the stream, and the final check reads the local. Other tests that use FaultyStream without a counter still work because the pointer defaults to nullptr. The test should still pin down the same bound on read count and that the stored text matches the expected text for each slice size, with no access to the stream after the load is done.